Two things in the scene code want tidying. The medal place labels ("1ST" to "5TH") read their glyphs from the large font sheet using a fixed 12×18 cell size. If the sheet's dimensions ever differ, the labels crop the wrong pixels. The labels should take their cell size from the sheet itself, which holds codes 0 to 127 sixteen to a row, with glyphs set one pixel apart.

Separately, the citadel sky and another scene each scatter stars with their own copy of nearly the same loop. That copy-and-tweak pattern lets the two skies drift apart. Both should use one shared star-scattering routine.

Right now the citadel draws its stars with a local NightStars. It walks rows 0 to 299 across Width and hashes each pixel with the seed to get a roll out of 10000. The density is 50 − y/7. A pixel becomes StarBright when the roll is under density/5, and StarDim when it is under density. The other scene's Stars does the same walk to row 330 with seed 7 and its own density, which includes the Calm skip and the Galaxy boost. It uses one in six for bright and alternates StarDim and Dusk on odd and even rolls. I want a single template beside the sky helpers in the shared header that takes the image, a bottom row, a seed and a density callable. It should walk the image's own width and treat a density of zero or less as "no star here". That check absorbs Calm, since that callable can simply return 0. A callable is better than baking each scene's density rule into a parameter list, because the two rules share nothing beyond the fall-off.

Folding the citadel onto the shared routine is not quite a no-op. Its bright fraction goes from one in five to one in six, and its dim stars become the StarDim/Dusk mix. I accept that, because the point is for both skies to follow the same rule. Its density never reaches zero inside 300 rows (y/7 tops out at 42), so the new skip changes nothing there. The citadel keeps seed 41 or 43 depending on the moon.

For PlaceLabel, LargeCellWidth 12, LargeCellHeight 18 and LargeAdvance 13 are fixed guesses about a sheet the function already receives. I will derive the cell width as largeFont.width / 16 and the height as largeFont.height / 8, with an advance of one pixel more than the width. A sheet of 192 by 144 reproduces the old numbers exactly. A differently sized sheet then lays out correctly on its own. Integer division truncates, so a sheet whose size is not a clean multiple would quietly lose its remainder. That is probably fine for a font sheet, but it is worth a glance at how the font is loaded. Every code in the place texts is ASCII, well under 128, so none falls outside the eight rows.

A test should pin down the label size for a known sheet. For a three-character label it is 3 × (cellWidth + 1) − 1 wide and cellHeight tall, and each glyph should start at a multiple of the advance. For the stars, the same seed and density should give identical output. A density that is zero everywhere should leave the image untouched.